GetMostFrequentGrams slows to a crawl on databases that hold long duplicated stretches, such as two identical entries of 100,000 to 1,000,000 residues. Its cost grows with the square of the stretch. It should finish 1,000,000 residues in under 5 seconds and still print the same report.

Today the gram walk compares the suffixes at both ends of a range residue by residue, from the start, for every range it visits. Inside a long duplicated stretch it meets the same pair of copies at every position, so the same characters are compared again and again. The total cost is quadratic in the stretch length. The fix is to remember each comparison that runs past a fixed number of characters. It is keyed by the diagonal (the offset between the two suffixes) and stores the extent of the stretch. A later pair on that diagonal that starts inside a kept stretch then gets its answer at once. A fresh comparison that reaches a kept stretch joins it and stops. This is better than a general LCP array, because short comparisons stay cheap, which is the common case.

I will give the walk a `direct` threshold and expose a report entry point that takes it. Passing ~UINT(0) keeps the plain walk for benchmarks and tests, and the built-in uses 64. Stretches on one diagonal must never overlap, and a shared non-residue must still end the agreement. A test should check that the report matches the plain walk for several thresholds, on repeats and on a single repeated letter.